Extracting entries from a multi-volume archive fails. This covers both split and spanned sets, whenever an entry's local header sits on a volume other than the one the directory is read from. The reader takes the central record's local header offset as an offset into one file. It ignores the disk number the record carries, so it reads the wrong place or gives up. Entries should be found on the volume their record names, and their data should be allowed to continue onto later volumes, so that whole sets can be listed and extracted.

FindEntryData takes LocalHeaderOffset, reads the local header at that absolute position in ArchiveStream, and checks the signature. It then computes dataPos past the name and extra fields and tests that the compressed size fits between dataPos and h.NextOffset. That only works for a single file. In a volume set the offset is relative to volume DiskNumber. NextOffset, the next header's offset, is likewise relative to that volume.

The archive stream for a set is a TVolumeSetStream, which addresses volumes by packing the disk number above TVolumeSetStream::kShift. I could open the named volume directly and read from it, but then data running past the end of that volume would need separate handling. Instead I translate into the stream's address space. I take base = Address(DiskNumber, 0) and add it to lho, so one ReadExactAt works and the data read runs across volume ends naturally. NextOffset gets the same base, except when it is UINT64_MAX. UINT64_MAX means there is no following entry, and it must stay unbounded rather than overflow. An offset that does not fit below kShift, or a disk number past lastVolume_, is a fatal unzip error. I keep h.Problem set to LocalHeader while these checks run, so the failure is reported as a bad local header.

Everything else stays as it is: the INT64_MAX guard, the signature check, and the overlap test, now against the rebased bound. Non-volume archives keep base 0. Tests should extract an entry whose header lies on a middle volume and one whose data crosses into the next volume. They should also confirm that a record naming a disk past the last volume fails cleanly, and that single-file archives behave as before.